On machines with few cores, importing a large batch of images makes the window stutter. The thumbnail loading threads compete with the GUI thread for CPU time as equals. Background image loading should yield to the interface so the window stays responsive during long imports. On Linux, a test should confirm the lower priority.

Right now ImageLoadWorker::run checks for cancellation and then starts decoding at whatever priority the pool thread inherited. That is the same priority as the GUI thread. With only a couple of cores the scheduler splits time evenly, and the window stutters. On Linux, nice values apply per thread, so I can lower only the worker threads with getpriority and setpriority on gettid(). I'll raise the nice value by five, capped at 19. Pool threads are reused, so I'll use a thread_local flag to lower each thread once and not keep adding steps. getpriority can legitimately return -1, so I'll clear errno first and skip the change if it gets set. Other platforms keep their current behaviour.

The test uses a single-thread QThreadPool. It runs one ImageLoadWorker to completion by waiting until its WorkerSignals carrier is deleted. Then it runs a second runnable on that same reused thread to read the thread's nice value. That value should equal the test thread's own nice plus five, capped at 19. This also shows the lowering carries over on a reused thread. A second worker on that thread would also show there is no double lowering, but this test does not check that.